The wallpaper list's messages still appear in English when the program runs in another language. This covers the failed-wallpaper warning, its caption and the image file filter. They should be offered for translation and shown in the user's language, like the rest of the interface.

Today kSetWallpaperFailedText, kSetWallpaperFailedCaption and kImageFilter are plain char arrays in the anonymous namespace. The translation extractor never sees them, so no translator can supply them, and they reach the dialogs in English. The clipboard error texts in the shared header and the command-line help are being marked the same way, under fixed contexts. I mark these three with QT_TRANSLATE_NOOP under the "CWallpaperListCtrl" context. A tr() call would not work here: these are static constants, not text built in a member function. The macro expands to the literal itself, so the arrays keep their type and every existing use still compiles. Qt headers are probably already included, since this file uses QMimeData and QStringList.

Marking the texts only registers them for extraction. The places that show them still need a look, to be sure they pass the text through CWallpaperListCtrl::tr or QCoreApplication::translate with the same context, or the entries go unused. The filter is one string, and its ";;" separators and patterns must survive translation, so translators need that shown clearly. A test should load a translator and check that the warning and its caption come out translated, and that the file dialog's filter still splits into the same five entries.